Error reports from the batch host arrive as a single message string and carry no separate title or context, so a front end cannot show errors the way it wants. The host interface should carry that second piece of context with every error report, and every implementation needs to keep compiling against it.

The fuzz harness defines QuietHost, a BatchHost subclass that overrides each callback with an empty body, apart from AbortRequested returning false, so the engine runs without output. Its ShowError override takes one string. The base interface is changing so that ShowError takes two strings. The second one is probably a title or caption. Once that happens, the one-argument override no longer matches a base method, and the override keyword turns that into a compile error. So I change the signature to two strings and keep the body empty. The harness stays quiet and ignores both arguments.

I am also breaking up the long fprintf in the read-back catch block so it fits the line width. Its behaviour stays the same: it prints the engine's message and then aborts. Every other BatchHost implementation in the project needs the same signature fix, and that still needs a look. The test here is simply that the harness builds and runs against the new interface.